When a powder run asks only for the reflections table, with no observed pattern, no CSV pattern, no plot, no xy output and a single source line, every peak is still gathered into one list before anything is written. For millions of reflections that list takes a lot of memory. In that case the table should be written out as each reflection is computed, and no peaks should be kept.

Right now reflections_csv takes a finished vector of PowderPeak, writes the header, and formats each row with add_row into a reused string. The caller first has crystal_peaks run every reflection through a PeakCollector and return finish(), so the whole list sits in memory. To stream, the header and the per-row formatting have to be usable outside that closure. I'm splitting them into a small ReflectionRows class: its constructor writes the header, and add(peak) writes one row, keeping the TextSink reference and the row buffer as members. reflections_csv then becomes a loop over ReflectionRows, so both paths produce the same text byte for byte.

The rest of the work is elsewhere. PeakCollector gets an optional on_peak callback, and finish must not say "no reflection" when peaks were sent to the callback. crystal_peaks splits into crystal_reflections_of and collect_peaks so that run_powder can choose the streaming path. A test should check that the streamed table matches reflections_csv for the same peaks, including the wavelength column and the header, and that an empty input still gives the header.